split_command handles quoting only partly, unlike a shell. Outside quotes it passes backslashes through literally, and inside double quotes it escapes only " and \. Commands that escape a space, a quote, $ or a line end split differently than in a shell. It should follow the shell's backslash rules.

Right now split_command treats a backslash as special only inside double quotes, and only before " or \. Outside quotes, "my\ file" therefore splits into two words and keeps the backslash, and "grep a\.b" keeps its backslash too. Inside double quotes, \$ and \` survive with their backslash. A shell removes these backslashes, so a command a user tested in a shell behaves differently here. I will extend the single backslash branch rather than adding a separate outside-quotes path. If quoted is false, a backslash takes any next character. If quoted is true, it takes the next character only when that is one of " \ $ ` or newline. A backslash before a newline drops both characters, and that alone must not mark a word as started, so the any flag is updated only when the kept character is not a newline.

Some edge cases need pinning. A trailing lone backslash stays literal because of the i + 1 < n guard. Inside double quotes, \a and \n keep their backslash. Single quotes stay untouched. An escaped space stays in its word, and one followed by a blank makes a word of its own. The header comment has to describe the new rules, and the test cases should cover the old "C:\dir" expectation, which changes: "C:\\dir" now yields C:\dir.